The settings loader that runs at startup (InitSystem) has no test for how it reads the system-settings row, so its quieter behaviour could change without anyone noticing. Please pin it down. A NULL column should read as 0. Sort criteria count only when they follow a comma. An empty settings table should succeed and change nothing. A missing column should make loading fail and log an error naming InitSystem, while keeping the values already read before that column. Startup depends on all of this.

InitSystem fills the engine's SystemSettings and the display globals from the single row in the システム設定 table, one column at a time. Several outcomes are only implied by that reading order, and no test holds them. The first is what a NULL becomes. The second is how 並び替え項目 is split into SortKeyList and SortKeyFlags. The third is what an empty table does. The last is how far loading gets before it stops on an error. I want a test that states these outcomes, so any rework of the loader has to keep them.

The test uses DbFixture and edits the table directly with gDao().Execute. I set スリット線 to NULL and then set SlitLine to 1, so the check for 0 actually proves the NULL was read. A sort value with no comma should land in SortKeyList whole and leave SortKeyFlags at 0.

Next I drop the 表示リスト column and preset DisplayListCount to 55. InitSystem should then return false. DisplaySheets, which is read earlier, should already hold the new 3. DisplayListCount should still be 55. SortKeyList should keep its old text even though the stored value now begins with a comma, which shows the sort column was never reached. The error log should mention InitSystem.

Finally I delete every row and expect success with DisplaySheets unchanged. This test only records present behaviour. If any of these checks fail against the current loader, the loader itself probably needs a look rather than the expectations being relaxed.